A looping audio buffer misbehaves after very long play. Once about 2^32 source frames have gone by (around 27 hours at 44.1 kHz), the cursor jumps. A looping sound then skips to the wrong place in its data, and the played-frame count that streams use to work out free ring space falls back. Long-running loops and streams should keep stepping frame by frame and counting upward for good.

At present CAudioBuffer keeps m_Cursor as one uint64_t in 32.32 fixed point. The high word counts whole frames advanced since m_StartFrame, and the low word holds the resampling fraction. _MixInto adds a 32.32 step to it each output frame. GetPlayedFrames, GetPlayPosition, Play and the end-of-sound check all read m_Cursor >> 32. With only 32 bits for the whole part, the count wraps after 2^32 frames. A looping buffer's position then jumps, and a stream sees its played count drop back, so its free-space reckoning goes wrong.

I'll split the cursor into m_Played, a full uint64_t of whole frames, and m_Frac, a uint32_t fraction. Each step I add the fraction part and carry its overflow into m_Played along with the whole part of the step. The interpolation reads m_Frac, and each reset (Play from the end, SetPlayPosition) clears both fields. A wider fixed-point type would also work, but two plain fields are simpler and keep the step maths the same.

For the test, a friend accessor sets m_Played just below 2^32 on a 3-frame looping buffer. It then pulls 4 frames and checks that each sample matches frame (start+k)%3, that GetPlayedFrames reads start+4, and that GetPlayPosition reflects (start+4)%3 frames.